Formula terms that contain Chinese (code page 936) characters can be misread. The second byte of a double-byte character can have the value of an ASCII letter or bracket, for example "\x81\x43" holds a "C". That byte is then taken as an element, a count or a charge. Formula reading should treat each double-byte character as a whole and never find symbols inside it.

The element, count and charge readers, such as CountAtoms and CollectElements, scan each term byte by byte. A GBK trail byte can fall anywhere in 0x40–0xFE except 0x7F, so it overlaps ASCII letters and brackets. A character's second half can therefore pass as a "C" or a "[". Patching every reader to know about lead bytes would spread the encoding rule across all of them. Instead I want one pass that gives back a copy of the terms for the formula rules to read. In that copy each lead byte 0x81–0xFE that is followed by a valid trail byte becomes two 0x80 bytes, a byte of no class. The original terms stay untouched for output. Pairs are consumed two at a time so that a trail byte is never taken as a new lead byte. A lone lead byte at the end of a term, or one before an invalid trail byte, stays as it is.

I still need to check which callers should read through this copy, probably the element collection and the counting steps. A test should pin down that "\x81\x43" adds no C, and that plain ASCII terms come back unchanged.